In the repeat history list, each row's phrase card can only be opened with a click. A keyboard user can Tab only to the row's three buttons. The card itself should be a Tab stop in list order, ahead of its buttons, and Space and Return on it should open the phrase the way a click does.

The history list test currently expects Tab from the field to pass, for each row, through "toggleCorrect", "toggleDetails" and "options", and then move to the next row until it reaches the last row. The card frame, "phraseCardFrame", gets no focus, so the phrase it opens by click cannot be reached by keyboard. I plan to make the card take Tab focus and open the phrase on Space and Return. The card comes first in each row, so the test's per-row sequence should put "phraseCardFrame" before the three buttons. The walk also still has to hold when a button is created while rows are arriving.

The wider focus-walk test needs changes too. On the practice screen the card sits in a collapsed area of the test window, so its focus mark cannot be read there. I'll list it among the stops whose mark is not checked, but only for that window, so the history list's card is still checked for a mark. Unchecked members of an exclusive button group should not count as expected stops, because the arrow keys reach them, not Tab.